The development backend's broker now admits observers on its plain listener only with the password it generates. Until the demo connects with those credentials, its broker observer cannot join, so the demo can neither watch positions nor see shadow answers. The demo should use the deployment's observer credentials, and those credentials must not end up in the settings written for the library.

Right now runDemo takes the values from the backend, rewrites iotEndpoint, and writes the whole map to deployment.json in the demo's home. It then builds a BrokerObserver from only the broker port and the ledger. Once the broker turns away anonymous clients, observer.connect() fails and the demo stops with "the broker does not answer". The backend's values now carry "observerUserName" and "observerPassword". I'll pass both to BrokerObserver, which forwards them to its MqttPeer as Options. I read them from backend.value() rather than from the local settings copy, because I erase them from that copy before it is written.

Why erase them at all? The observer's credentials belong to the demo, not to the library. Writing them into the library's deployment file would give the library a broker password it has no reason to hold. The erase must happen before writePrivateJson. Each key is erased on its own, so if a key were ever absent, erase would simply do nothing. A test should confirm two things: the written deployment.json has no observer keys, and the demo's observer still connects and receives positions.